The commentary rendering in StreamRenderer handles every phase of a stream (start, delta, complete, and the phase-less one-shot message) inside one long method. The phases share a few values read from the message, but their logic is interleaved with early returns, and that makes the method hard to read, review and change safely. I want each phase's handling to be readable and testable on its own, with the shared message fields read once. Output for every phase must stay exactly as it is today, including messages with no id and phases this client does not recognise.

Today `_render_streaming_commentary` reads `type`, derives `thinking`, reads `phase` and the message id, and then runs one of four blocks chosen by `str_equals` on the phase. Each block returns early, and whatever reaches the end is treated as a one-shot commentary. So "no phase" and "a phase I don't know" already share that fallback. The start block seeds `_stream_buffers`, removes the id from `_stream_started`, records the open and active id, and stops the thinking status for non-thinking rich output. The delta block handles id-less deltas, switching between streams, buffering, opening the thinking block and inline printing. The complete block picks final text, records completed thinking, prints or line-breaks, and cleans up per-id state.

Nothing is wrong with what it does. The problem is size and nesting. Every reader has to hold all four phases in their head to be sure a change in one doesn't leak into another. My plan is to read the shared fields once into a small struct: the dict, `kind` (falling back to "commentary"), `thinking`, `id` and `has_id`. Then I split each phase into its own free function in the anonymous namespace that takes the renderer by reference. The method itself becomes a short dispatcher, with a comment saying the fallback covers unknown phases too.

I could make these private member functions instead. That would mean declaring four more methods in the header for what are purely internal steps. The free functions touch members like `_stream_buffers`, `_stream_started`, `_open_stream_ids`, `_active_stream_id`, `_thinking_status`, `console` and several underscore methods. I need to check those are reachable from outside the class. They probably are, given how the names are used elsewhere, but if any are private I'll have to add access or rethink this.

`drop_key` is still called in the complete phase, but I'm removing the local copy here. The helper should live in the shared utility code alongside `get_or_none`, `discard`-style helpers and similar. I need to make sure it exists there with the same guard-before-delete behaviour, so it doesn't raise on missing keys, including the empty-string id. While moving the buffered-text ternary I'll make both arms explicitly `nb::object`, so the conditional has one clear type. I'll also hoist `!_plain_output` into a local in the delta path. The line break after inline text gets a short comment. None of this changes results.

The edge cases to keep intact are these. An id-less delta only prints inline in rich mode and never touches the buffers. A delta from a different id closes the thinking block and breaks the line before continuing. A thinking completion with an open block just closes it, and one without an open block prints the line only if the text is visible. A non-thinking completion prints the final text verbatim in plain mode, prints it in full in rich mode only when nothing was shown inline, and otherwise just breaks the line. Cleanup runs for every completion regardless of branch. One small thing to confirm is that `kind` is now read through `msg["type"]` rather than `get_or_none`. That is equivalent because it is guarded by `contains`.

Tests should pin the observable behaviour across the split. Cover start then deltas then complete for both thinking and plain commentary, in rich and plain output. Include interleaved ids forcing a line break, a completion with visible `final_text` versus one that relies on the buffer, and an id-less delta. Include a message with an unknown phase, which must render as a labelled one-shot line with underscores in the type replaced by spaces. State checks after completion should confirm the buffers, started set, open set and active id are all cleared.